The first benchmark in a run reports inflated times. Touching memory the machine hasn't used recently costs far more than the steady state, especially on virtual machines, and that cost lands on whichever benchmark happens to run first. Each benchmark should report steady-state figures regardless of its position in the run.

Right now main builds a case for every kind and side and registers one benchmark per stage for each case. Each uses manual time, millisecond units and MinTime(0.2), and measurement starts straight away. The first benchmark to run pays for first-touch page faults, and on a VM the host may have to back the guest's memory again. That overhead can be several times the steady cost, so the first entry gets skewed and the entries after it look fine.

I could add a throwaway benchmark at the front or pre-touch buffers by hand. But google benchmark already offers MinWarmUpTime, which runs each benchmark untimed before measuring. Setting it per registration covers every stage and case, not only the first, and keeps working if the registration order changes. I'll use 0.3 s, a bit more than the MinTime, and add a comment explaining why. Total runtime goes up by roughly 0.3 s per benchmark. The check is that the first benchmark's figure matches the figure it gives when it isn't run first.